The meter tests set up stored totals and counter values piece by piece. Hours and minutes are written separately, with string literals of mixed kinds, and the seconds are never stored at all. This makes the data rows hard to read and easy to get out of step. Test data should state a duration the way it is shown on screen, as one "hours:minutes:seconds" string. The tests should set it up in one step, with the seconds included, so each case reads like the display it checks.

Right now thePassedTotalLimitWaitsForAClickOnTheTotal takes only an hour string such as "12" or "09". It then stores Keys::Tunnit and a fixed "15" for Keys::Minuutit under Keys::Asetukset as two separate store calls. theTotalMinutesStillMeetTheirLimitByThemselves repeats the same pair by hand. Neither test stores Keys::Sekunnit, so the stored total's seconds are whatever was there before. The row names already say "12:15 against 10 h", yet the data does not look like 12:15 at all.

I want the rows to carry the whole total, "12:15:00" or "09:15:00", in a column renamed from hours to total. A shared helper on the meter test base will split the string on ':' and store hours, minutes and seconds. The split goes in one place so other meter tests can use it too. setDuration and setCall in the sibling tests get similar treatment: setCall takes the time as one string and splits it, while setDuration takes it already split into a list. Storing the seconds as well makes the setup complete rather than partial. The limit comparison in these tests should still depend only on hours and minutes, so stored seconds of "00" should not change the outcome.

While I am here, I will make the weekday rows use u""_s literals too. The columns are declared as QString, and the literals then match that type exactly instead of relying on conversion from const char*. The Swedish "lördag" row in particular should keep its non-ASCII text intact. The assertions stay the same. The 12:15 total against a 10-hour limit should still raise the alarm only after a click, and 9:15 should not.